The X11 window tests have grown two copies of the same helper. The event-loop test file and the app window tests each define their own "test's own X connection" class, which opens a display, makes a mapped parent window and fakes keys through XTEST. The app tests also keep their own local-time and log-capture helpers. The copies already differ in names and signatures (create_window versus mapped_window). Both test suites should use one shared set of testing helpers so the fixtures behave alike and are kept up in one place.

The event-loop test file defines a private TestDisplay inside its anonymous namespace. It opens XOpenDisplay(nullptr), closes it in the destructor, and hands back the raw ::Display*. Its mapped_window makes a simple top-level window at (0, 0), maps it and syncs. It also offers has_xtest, which checks for the XTEST extension, and fake_key, which sends a key down or up and syncs. The app window tests keep a separate TestDisplay that hides the display behind a void*, calls the window create_window, and adds grabbing and press_key. Keeping two copies means a fix in one place will not reach the other.

I'm moving the display helper into a shared platform testing header and deleting the local class here, so this file only includes it and pulls in the name with a using for platform::testing::TestDisplay. The existing calls should keep working. That means the shared class must still return ::Display* from get() and keep mapped_window(width, height), has_xtest() and fake_key(KeyCode, bool) with the same meaning. The app tests switch to mapped_window, so the name settles on that. This file no longer uses XTest directly, so its include of XTest.h goes; the shared helper carries it and probably its link dependency too, which I need to check in the build. Xlib.h stays after gtest because of the macro clash.

No new test is needed. The existing tests, including the skip when there is no display, should pass unchanged under Xvfb, and that shows the shared helper matches the old behaviour.